Page scripts run during site generation can produce a page of any size. A runaway or buggy script can keep printing without end, and the run only stops if it is cancelled. Scripts should also not depend on keyboard input, since no one types during a run. A script that grows its page past the run's page size limit should be stopped, and the caller should be able to tell that the page is too large.

Today PageScripts keeps a KaloFileInput as its input source, so KYBD in a page script is backed by that file input object. Cancellation comes only from clearing the running flag. Nothing watches how much the script has appended to `page`, so a loop that keeps printing grows the page without bound. I want the interpreter's stop check to consider the page's current size as well. So I replace the input member with `page_`, a pointer to the page of the block that is running. I set it at the start of `run`, and the stop check reads its length against the run's page size limit. At the same time KYBD reads nothing, since there is nothing to type, and the KaloInput include goes away.

The edge case is where the limit bites. The check happens between prints, so the page can overshoot, and I want to bound that. My plan is to trim the page to at most one byte past the limit. That extra byte lets the caller tell "too large" apart from "exactly at the limit" without any new return code. `run` still returns 1 for a stop, as it does for cancellation. The interpreter hook, the limit's place in GenerationState, and the caller's size check still need a look. Tests should pin down three things: a script printing in a loop stops with a page of limit plus one byte, a page at exactly the limit is kept, and KYBD yields nothing.